When writing the encoder configuration, presetting the multiturn counter or doing a factory reset fails partway, the user only gets a vague error. It claims the encoder "was restarted and runs its saved configuration" even when the restart itself failed. A save or command whose reply simply went missing is treated as a hard failure. The message should say which settings reached the encoder and which did not, and whether the encoder really restarted. A missing reply should be reported as unconfirmed and checked by reading back. Without this, users cannot tell what state their encoder is in.

Today, when a field write or the save fails, WriteConfigurationRegisters calls RestartAfterFailure. That helper power-cycles the encoder and always appends "The encoder was restarted and runs its saved configuration." to CommErrorText, ignoring whether PowerCycleEncoder succeeded. Any save outcome other than Saved goes down that path, including one where the command went out and only its reply was lost. ResetToFactorySettings returns a bool, so the caller cannot tell "not sent" from "sent but unconfirmed". Nothing records which fields were already written.

I don't want to keep packing more sentences into CommErrorText, so I'll add an optional TChangeReport out-parameter to the three operations. It holds Written and NotWritten in the user's words, a TEncoderLeft state (from a shared WriteFailure header), and Reason, which is a copy of CommErrorText at the failure. The form can then compose its own message. Defaulting the pointer to nullptr keeps existing callers building. TChangeOutcome gains Unconfirmed. For the write and the reset, an unconfirmed reply still goes through the wait and the restart, so the caller's read-back decides whether it took effect. ConfigurationHolds gives the caller that check. A preset gets no save or restart even when unconfirmed. ResetToFactorySettings switches to TChangeOutcome: NothingChanged when the command is not sent or is refused. RestartAfterFailure stops claiming a restart and instead records Restarted or NotRestarted from PowerCycleEncoder's result.

Edge cases matter here. If the bank select fails, nothing was written, so every field plus "the save command" goes into NotWritten and the state stays Unchanged. I build the field list up front in table order, filtered by ConfigFieldWritten, so a failure at field k reports fields.mid(written.size()) as not written. The save's NotSent case keeps every field written and only the save as missing. The form side also needs work: it should compose the message from the report, and it can refuse early when the encoder reads back as locked.

Tests should pin down the report for a dropped byte in the offset. The offset comes first in table order, so both fields and the save end up not written, the state is Restarted, and Reason is non-empty and equal to CommErrorText. A data-driven test should drop each command's reply (save, key, bank select, preset, reset) and check the outcome, the lists and the state. The existing reset tests change to compare against Done.